The command-line picture writer still asks for a whole window just to bin identities and report progress, even though the headless tool has no screen. It should depend only on progress reporting, as the other kvr command-line steps are moving to do, so it stops being tied to the GUI window.

WritePictures takes a Window& that it uses only once: when a plot is asked for and BinArray is empty, it passes the window to BinIdentities. The header pulls in platform/window.h for that one parameter. Its sibling steps are moving to a Progress& and to platform/progress.h. These are LoadInput, WriteOutputs, Analyse, AnalyseIdentities, AnalyseSession, ReadSession and the pair-alignment functions. So WritePictures is one of the last command-line entry points still bound to the window type.

I swap the parameter to Progress& and the include to platform/progress.h, and hand the progress to BinIdentities. This only works if BinIdentities accepts a Progress&, which I still need to check. I keep the rest of the signature as it is, including the err stream and the default for outlined. Every caller, probably WriteOutputs and the kvr command, must now pass its progress. A test should check that writing only a plot with an empty BinArray still bins through the progress and writes the file.